When the configured HomePath contains repeated slashes, such as "//c//home//", translating a REST path below it may produce empty directory levels. Repeated separators anywhere in the HomePath should collapse the same way a trailing slash already does, giving drive "c" and path "home/x".

The RestEnvironmentPaths table test already covers a HomePath with a trailing slash: "/c/home/" joined with "/x" yields drive "c" and "home/x". The comment says a trailing "/" adds no empty directory level. Nothing pins down what happens when the HomePath has doubled separators at the start, in the middle, or at the end. If the translation splits on "/" without dropping empty segments, "//c//home//" probably takes an empty first segment as the drive, or puts empty levels into the path. I still need to check how the production code splits the HomePath, and whether it only strips a single trailing slash. If it does, it needs to skip all empty segments instead.

The test should fix the expected result for the combined case. "//c//home//" with "/x" has to give the same "c" and "home/x" as the clean form. I also want to widen the comment from trailing-only to repeated or trailing slashes, so it matches the guarantee being tested.